The raw MIDI sender tests check the Ctrl+Shift+Alt+M opening chord in a test of its own, and that test overlaps heavily with the one that opens the dialog and cancels it. I want the chord check folded into the escape/cancel test, with the same coverage kept: only the exact chord opens the dialog, and the letter's case does not matter. This keeps the suite small and quick to run.

Right now OpensWithCtrlShiftAltExactlyWhateverTheLettersCase runs through near misses and expects press to return false for each. These are Ctrl+Shift+m, Ctrl+Alt+m, Shift+M, the chord with a mouse modifier, and the chord on 'n'. It then opens the dialog with chord('M') and the cancel callback. EscapeCancelAndTextThatIsNotWholeBytesSendNothing already ticks, clears the keyboard's records and opens the dialog with chord('m'), where an escape key press closes it. So the same kind of dialog gets opened and dismissed in two places with the same fixture. The other test files are also being trimmed of tests that repeat each other.

I'll move the near-miss loop into the escape test, right after clearRecords, keeping getTextDescription in the failure message. Then I'll open the dialog with chord('M') instead of 'm', so the escape path also checks that case does not matter, and rename the test to say all of this. Putting the loop after clearRecords helps: the test's later checks that nothing reached the keyboard probably also catch any near miss that sends something. I still need to confirm what those checks cover. The cancel callback stays in the loop so that a wrongly opened dialog does not hang the test. The separate test then goes away. Nothing else in the file has to change.